Today, opening a disk image for writing hands the volume straight to the write commands, even when the catalog or other structures are already damaged. A write onto a broken volume can spread that damage or build on it. The user learns of it only when something fails partway through, or never. The volume should be checked when it is opened for writing. If it has damage of that kind, it should be refused as read only before anything is written, with the first problem named. Separately, an image locked by another program should say so plainly, not report a generic read error.

Today OpenListedVolume runs CheckAlternateMdb and OpenVolume, and if StatusCode stays 0 it lists the root. Nothing looks at the volume's health before the write commands run. OpenImageAsMacDrive stores the slot from OpenImage, and every negative result becomes kStatusReadError. So the caller cannot tell "another program holds the file" apart from a real read failure. Yet OpenImage seems to return a distinct kImageInUse for the first case. I will record whether the slot equalled kImageInUse and expose it through MacDriveWasInUse, so the open path can word that failure itself.

For the damage check I already have CheckVolume. Not every problem it reports threatens a write, though, so I am giving it an optional severities vector parallel to the problems. The old Problem overload defaults to Blocking, which keeps existing call sites conservative. After a successful open, GuardWritableVolume runs only when the drive has WriteSectors and is not already kDriveReadOnly. It collects the blocking messages and, if there are any, sets kDriveReadOnly on the drive. I prefer that to a check inside each command. The block layer already rejects writes on a read-only drive, so every write path, including ones I might forget, stops before the medium. The caller also gets WriteBlockers() to explain why, and the CLI can refuse up front when the user asked for write access.

The edge cases are about state lifetime. The flag I set belongs to one volume. When another volume of the same image is opened, I must clear kDriveReadOnly, but only if I set it, meaning the blockers list is non-empty. A drive that was read only for its own reasons must keep the flag. The list is cleared again in CloseMacDrive. If OpenVolume fails, the guard never runs. The blocker strings are Windows-1252, so the CLI converts them before printing.

Tests should pin down several cases. A writable open of a damaged image fails with the read-only status and names the first problem plus a count of the rest. A clean image opens writable. A damaged volume followed by a clean one on the same image leaves the second writable. An image opened read-only never runs the check. A locked image gives the in-use message and not a read error.